When a replace has to fall back from exchanging (the file system cannot exchange two items), the staged partial copy is renamed to a fresh partial-copy name before the old item is set aside. Its journal record still names the old partial-copy name. If the program is killed after that rename, no record names the copy where it now stands, so it is left behind in the target folder and the next cleanup never removes it. Every partial copy should stay named by a record through that rename, so a kill at any point leaves nothing behind.

Today `PartialHold::claim` writes the full record for a locked partial copy. The record holds the magic, the device and inode numbers, the path as the kernel sees the copy's folder joined with the last name of `m_path`, and a flag for whether the medium keeps inode numbers. After that the announcement is dropped. In `exchangeIn`, when the copy is staged and the two items cannot be exchanged, the copy goes back under a new name from `tempSpot(dst, kPartialTag)` through a bare `renameItem`. Nothing updates the record, so it keeps naming the first partial-copy path. A sweep on a medium that does not keep inode numbers finds items by recorded folder and name. If the program is killed after this rename, the copy sits under a name that no record mentions, and it stays there for good.

I want the hold itself to own the rename. `PartialHold` gets a `moveTo(from, to, hookPath)` that writes a record naming the item at `to` first, then renames, and only then unlinks the old record. Between the two steps both records exist, one naming the old name and one the new, so whichever side of the rename a kill lands on, some record names where the copy really is. Rewriting the one record in place would leave a window where it names the wrong spot, and so would renaming first and recording after. Writing the new record before the rename closes that window. To keep this from duplicating code, I'll move the record-building out of `claim` into a `writeFullRecord(fd, path)` helper in the anonymous namespace. Both callers pass the locked fd and the name the item has or is about to take. The readlink trick still works after a rename, because only the folder part of the kernel's path is used.

A record must never name something this program did not make. So before writing the new record I check `to` with `fstatat`, and return EEXIST if anything is already there. The caller's retry loop, up to 100 attempts, treats EEXIST as "pick another name", so this fits. The rename itself is non-replacing (the `true` argument to `renameItem`, as `exchangeIn` already calls it). If the rename fails, I unlink the new record and return the error, and the old record and `m_path` stay as they were. If writing the record fails, I return `errno`, or EIO when that is zero, without renaming.

A hold that was never recorded, because there is no journal and so neither `m_record` nor `m_announcement` is set, just renames and stays unrecorded, which is the conservative side. On success I replace `m_record` and `m_path` and drop any leftover announcement. The fd for `writeFullRecord` is `m_lock`, the held descriptor.

Elsewhere, `exchangeIn` needs the hold rather than a bool. It takes a `PartialHold *`, which is null for a move. `putCopyInPlace` passes `job.lock.get()`, and `replaceAt` passes nullptr. The staged branch then calls `staged->moveTo`.

For tests, the helper needs a way to pause at the second matching rename, not just the first, so I'll add a skip count for matching steps to let go by. A new data-driven test kills a no-exchange replace right after the copy takes its new partial-copy name, across files and folders, with and without unnamed files, on stable, "unstable" and exFAT media. It then checks that a sweep leaves nothing. `killedReplaceIsPutBackAtNextStart` also changes: the set-aside records must be gone, but a copy killed under a partial-copy name keeps its record, so the journal's entry count should equal the `.part` entries in the target.